The engine speaks only its existing command protocol and cannot serve a UCI GUI. Once a search starts, nothing but the deadline ends it, so a GUI's "stop", "ponderhit" or "quit" goes unheard until the move comes back. There is also no way to stop after a given number of nodes ("go nodes"), and the engine cannot report the selective depth ("seldepth"). It should take part in UCI play and analysis as GUIs expect: stop when told, start its clock on a ponder hit, honour node limits and report seldepth. The engine stays single-threaded.

Today the clock state is a node counter, a start time, a deadline and a stop flag. Every 32768th node compares the clock with the deadline and sets stop_search once it has passed. suspend_deadline lifts the time limit until the next set_deadline, and set_deadline counts from search_start. The header says plainly that nothing interrupts a search from outside. That is the gap: with one thread, input can only be read when the search hands over control, and nothing hands it over.

I won't add a reader thread. The search already stops at a regular spot, the clock reading, so I'll run an input poller there as well. The protocol loop installs it as a plain function pointer. That keeps the search from depending on the shell, and xboard, which installs none, behaves as before. When the poller sees "stop" or "quit" it calls request_stop. The next check honours that, the same way it honours the deadline. stop_requested and limit_reached let the driver tell a GUI stop or a spent node limit apart from a timeout. The node limit is checked at the same place, so it is approximate, which matches the "about this many nodes" in SearchLimits.

Pondering needs two things. While pondering there is no deadline at all, and on "ponderhit" the budget has to count from that moment, not from the start of the think. So restart_budget moves the budget start, and set_deadline now counts from that point instead of from search_start. The think driver promises that the first iteration always completes. To keep that promise when a stop or node limit comes early, hold_stops stops any check from stopping the search while it is held. Whatever would have stopped it takes effect at the first check after the hold ends, so an early "stop" is delayed rather than lost. start_clock must clear the stop request, the node limit and any hold, so nothing leaks from one think into the next. selective_ply records the deepest search_ply reached so the loop can print seldepth. It probably needs resetting at the start of each think, which I still have to check in clock.cpp.

Beyond clock.cpp, think() has to take the limits from SearchLimits, and allocate_time has to take the GUI's movestogo. Tests should cover these cases. A "stop" arriving during the first iteration still produces a move. A "stop" or the end of input while pondering or in an infinite search returns promptly. "go nodes N" stops near N. After a ponder hit, the time spent counts from the hit.